Two problems spoil what the operator types into the entry boxes. First, while a CW message that ends in "!" is still being keyed, anything typed for the next contact goes straight into the boxes, so the "!" logs a mix of the old contact and the new typing. Those keys should wait and reach the boxes only after the "!" has logged the contact, or after the message stops short of it. Second, the refusal after a duplicate is judged by when a key is handled, not when it was typed. A key typed during the hold but handled late gets through, and one typed just after can be refused. The dialog line should also show the hold while it lasts.

Today the hold after a duplicate is one flag, m_entryHeld, and the refuseKeys predicate reads it when the window gets round to a key. That works only if keys are handled the moment they are typed. When the event loop is busy, a key typed inside the hold can be handled after the flag drops and land in a box. A key typed after the hold can likewise be refused. I want the decision tied to the key's own timestamp. So the key handler gets the services clock, the predicate takes typedAtMs, and typedInDupeHold compares it with a stored end, m_dupeHoldEndsMs. That end has to outlive the hold itself, because a late key is handled after the hold is over. While the "Dupe" prompt has not finished, the end is unknown, so I treat it as the largest value and refuse everything. The bool goes, replaced by that optional. Alongside it I keep the duplicate message so showHoldNotice can write the hold into the dialog line and endHoldNotice can clear it.

For CW, the "!" is reached by the keying thread, and the window acts on it later through a report. A key typed in that gap would edit the boxes the "!" is about to log. Deferring all keys would block Esc and the function keys, so only typing into the boxes is deferred, through deferTypingWhile and cwLogStepAhead. That check asks the send buffer whether a "!" is still queued or has been taken but not yet acted on. takeKeysKeptBack releases the held keys. The CW window calls it after each LogStep report, whether or not that report belongs to the current run, and also after the current run's other reports and when sending ends. That covers a message that Esc or a failed line stops before its "!".

Tests should cover three cases. A key stamped inside the hold but handled after it must be refused. A key stamped after it must be taken even while the prompt is being worked out. Text typed during a "!" message must land in the boxes only after the log, and still arrive when the message is stopped early.